When I stop a download, its row goes back to counting as queued. The status bar then calls it queued even though nothing will start it again, and the row keeps its last current-size and ETA values as if it were still moving. Stopped downloads should be counted and shown as stopped, with those cells cleared, and still look like a queued row in the list.

Today TovaskGui_OnJobEnd sets a stopped job's row to ROW_STATE_QUEUED. Row state indexes gui->counts, so a user-stopped download lands in the "queued" total of TovaskGui_ShowCounts, and its current and ETA cells keep their last values. The row state is also passed straight to the list as its image index. A simpler fix would keep QUEUED and add a flag to the row, but the counts are an array indexed by state, so I'll give stopped rows a real state of their own. I'll add ROW_STATE_STOPPED as 5 and raise ROW_STATES to 6, which probably sizes the counts array.

The list probably has no image for index 5. So I'll map STOPPED to QUEUED wherever an image is set, in both the append and the refresh paths. On stop I'll also blank the current and ETA cells. That needs their column numbers, 5 and 7, as new defines. The status line should append ", N stopped" only when the stopped count is above zero, so the usual text stays the same. A test should check that after Stop the row shows the queued image, both cells are empty, and the status reads "0 running, 0 queued, 0 done, 0 failed, 1 stopped". Resuming a stopped row still needs a look, to make sure it moves the count back correctly.